Some token-usage reader and file-mapping tests check things that other assertions next to them already cover, which makes them longer and harder to follow. Trim the overlapping checks and keep the tests focused on the behaviour each one is meant to pin down.

In the overlong-line case, the test writes a file with a 3 mebibyte run of 'q' followed by padded lines and expects `outputOf(reader)` to be 1010. It then builds an extra `TokenUsageReader atOnce(source, mebibyte)` and expects 1010 again. Right after that, `sliced`, built the same way, is driven through `readInSlices`. The point there is that each slice resumes the search for an overlong line's end where it stopped. I think `atOnce` adds little beside those two, but I still need to check that the sliced assertions also pin the total.

In the mapping test, after truncating the file to one page, the test reads `mapping.data()[page - 1]` and expects 'a'. The behaviour under test is that a read past the new end yields '\0' and that `shrank()` reports it. The byte still inside the file doesn't add to that, so I drop it and keep the '\0' read and the `shrank()` check.